Programs that never record their program spec get no executable directory. That covers tests, tools and library users that don't call vsSetexedir. vsExeDir returns null for them, so files installed beside the executable are not found. When no directory was ever set, vsExeDir should report the running program's own directory, as the system gives it. Explicit calls to vsSetexedir must still take precedence.

Today vsExeDir just returns state().exeDir. That field is filled only by vsSetexedir, through recordExeDir, so any caller that skips vsSetexedir gets null. I want a lazy fallback in vsExeDir. When exeDir is null and no one has asked yet, it reads /proc/self/exe with readlink and feeds the result to recordExeDir, which probably already does the splitting and pooling that vsSetexedir relies on. A new exeDirAsked flag in EnvState makes this happen at most once. vsSetexedir also sets that flag at entry. Without that, an explicit call that failed and left exeDir null would be overridden on the next vsExeDir, which breaks its documented "dropped in any case" behaviour. I'm not doing the lookup at startup, because there is no single init point for library users, and asking lazily costs nothing for callers who never need the directory.

On edge cases: readlink doesn't NUL-terminate, so I read into a buffer of size minus one and terminate at n. If readlink fails, the result stays null and we don't retry. A path that fills the whole buffer could be truncated, and I want a closer look at that. The header comment for vsExeDir needs to describe the fallback. Tests should check three things: vsExeDir without vsSetexedir gives a non-null directory ending in "/"; a failing vsSetexedir still leaves null; and a successful one wins.